The manifest that records which files the launcher has touched can hold a row whose "file" contains a NUL byte, for example "/tmp/victim.txt\u0000". The system reads such a path only up to the NUL. The row then names a different file, and so does the name of its backup. A restore can take a real file for its own backup and delete it. Reading a manifest should drop any row like this, keep its file text so it can be logged, and leave the row out on the next save, whichever layout the manifest is stored in.

Today parseDocument parses the text and returns it whole if wellFormed accepts it, or an empty array if not. readRows turns every row of that document into a ManifestRow with typedRow, and loadManifest, readManifestRows and readManifestCopy all build on this. Nothing looks at the bytes inside "file". A JSON escape like \u0000 decodes to a real NUL in the string, and later filesystem calls cut the path short there. So "/tmp/victim.txt\0" acts as /tmp/victim.txt, and its backup name collapses to the same file.

I want the refusal in the one place every reader goes through. parseDocument can filter rows with holdsNulByte, the new helper in path_text.h, and optionally note each dropped file in a refused list. I pass it through fromJsonText, probably so it matches the form row.file has in the quick layout. I prefer dropping single rows to treating the whole manifest as malformed. The rule in the header is that bad structure empties the document, but a NUL row is well-formed JSON, and erasing the good rows would lose the record of the files the launcher really changed.

The fast path, readLaidOutManifest, must agree with this. In the other reader, takeRow now fails on a NUL in "file", so the quick read gives up and falls through to parseDocument. That means the refused list is filled in one place only, and readRows just passes the new pointer down. In readManifestCopy I set unsaved when anything was refused, because the file on disk still holds those rows and the next save should drop them. ManifestCopy gains refusedFiles so the caller can log them. A log line needs shownPath, because a raw NUL would end the line early.

The test should write a document with one good row, one row whose file ends in a NUL and one with a NUL in the middle. It should check both the compact text and the laid-out dump. Each time, readManifestCopy, readManifestRows and loadManifest should all give one row, and refusedFiles should hold both bad paths with their NULs kept by length. Saving the copy and reading it again should leave refusedFiles empty and only "/x/apt.dat" in the manifest.